Several callers, among them a word search, a benchmark, and a couple of test helpers, each build their own AND list of index words and drive the full professional search by hand just to get the messages containing all the words. This repeated, error-prone setup should become one simple call that returns the matching messages, newest first.

Today each of these callers builds a ListEntry per LookupHit with no NOT flag, plus an empty OR list, a ProSearchState and a found-words vector. It then calls runProSearch with kind 2 and ask set to false, and throws away everything except the result. The four copies differ slightly, for example in whether an empty list is checked. I want one declaration next to runProSearch, documented as plain AND entries (no NOT, no OR words, no phrase) returning newest first, so callers pass only the hits and a kind.

The helper returns an empty vector when given no words rather than running the search, which keeps searchWord's early return. Callers that skip unknown words (id 0), such as bothWords and the test helper, keep that check themselves. Inside runProSearch I also fold the duplicated open/close of the message tables into one lambda taking the action. A test should confirm the single-word and two-word results match what the hand-built calls gave.